While programs are held, the watch's caller is told of packets inconsistently: one path calls it before the configured watch start offset, and neither hold path marks the split as in the middle of telling its caller. Every notification should obey the same start rule and the same telling state.

Today the caller's pfWatched is reached three ways. tellWatched checks u64WatchFrom and brackets the call with s.run.u8Telling. onHoldAlert checks u64WatchFrom but leaves u8Telling at 0. The tick in onPacket while holdStageActive checks neither. So whatever u8Telling guards (probably calls the caller makes back into the split during the callback) only works for the first notification, and the tick path can fire before the watch is meant to begin. I want one helper, callWatched, that returns early if there is no pfWatched or the offset is below u64WatchFrom, and otherwise sets and clears u8Telling around the call. tellWatched keeps only its once-only u8WatchTold check and delegates; both hold paths call it directly. I need to declare it in the shared header next to tellWatched.

While I am in feedTables, watchTablesFed should stop taking the packet and header. Clock following moves into watchPacket, the watch's own feed, and a shared run probably drives the clock through watchFollowClock instead; that needs a look so the clock is neither skipped nor followed twice. Tests should cover hold ticks before u64WatchFrom (no call), the u8Telling state inside the callback on every path, and the clock still advancing in both standalone and shared runs.